Centring a row in a table view does not behave predictably. When a selected row sits at or near an edge of the visible area, the view should move so that the row ends up comfortably inside it. A row touching or crossing the top edge should scroll the view up by a third of the visible height. One touching or crossing the bottom edge should scroll it down by two thirds. A row well inside should not move the view at all. This has to hold in both per-pixel and per-item scroll modes. The header must not count as part of the visible height.

SelectAndCenter already selects one row or clears the selection, and an existing test pins that much down. How the view scrolls afterwards is not pinned down by anything. I want one clear rule for centring. I take the visible height from the viewport, so the header above the rows is left out. A row whose top lies less than a row's height below the top of the viewport counts as over the top edge, and the view moves up by a third of that height. A row with less than a row's height left below it counts as over the bottom edge, and the view moves down by two thirds. Any other row leaves the scroll position where it is. The present code probably measures against the widget or header rather than the viewport, or it ignores per-item mode. I still need to look at how it computes this.

The thresholds matter more than the amounts, so the test probes both sides of each. With fixed 20-pixel rows and row 50 at pixel 1000, it tries several starting positions: exactly at the top, ten pixels into the row, one pixel above the row, and a full row above it. Only the last one should stay put. The row one pixel below the top is fully visible but still too close, so it still scrolls. At the bottom, the test computes the row with less than a row's height below it. That row should scroll by two thirds, and the row just above it should stay. A row near the middle should leave the position alone.

Per-item scroll mode is where a pixel rule goes wrong. There the scroll bar's value counts rows, not pixels, so a third of the visible height has to become a row count. The test expects the position to drop by third/20 rows, using integer division. I compute these expectations from the viewport's real height after the window is exposed. Hard-coding them would break whenever the style changes the frame or the header height.

The table needs a fixed section size of 20, a known size, and a shown, exposed window. Without that, the viewport height and visualRect mean nothing. I check the starting position with ASSERT_EQ, because the scroll bar may clamp values and a clamped start would make the case meaningless. I also switch the mode per case, with every pixel case run in per-pixel mode.

Last, I check the whole path through SelectAndCenter. Starting from the top, selecting row 120, far below the view, should first bring it in and then settle it about a third of the way down. I bound its visualRect y from below by the two-thirds rule and from above by avail/3, allowing one pixel for rounding. This test needs the QHeaderView and QScrollBar headers.